After a single row is edited or deleted in the exempt-deliveries list, the next validation pass is much slower than it should be on long lists. It compares every row with the last-seen snapshot in full, text by text, and rebuilds the duplicate groups before it knows whether any row needs them, even when only rows at the end were deleted. The same full comparison also runs when deciding whether "many rows changed". Each pass should cost roughly in proportion to what actually changed, with exactly the same validation results as today.

Today `ValidarCambiadas` decides whether a row is unchanged with `m_foto.at(fila) == elemento(fila)`, a field-by-field value comparison, and `muchasCambiadas` counts changed rows the same way. The snapshot is taken from the rows themselves, so its texts probably share storage with the live rows, and after one edit almost every row still points at the same data. `mismosDatos` already checks exactly that, "the same texts, not merely equal ones", one field at a time with `mismo`. So I want a helper, `igualQueFoto(fila, e)`, that tries `mismosDatos` first and falls back to `==` only when the texts are not shared. The answer stays the same: shared texts are also equal, and rows whose texts are equal but not shared still pass through `==`. Both call sites use the helper, so `muchasCambiadas` and the main loop agree on what "changed" means.

The second cost is `rehacerGrupos()`, which runs at the top of the pass whenever `m_gruposValidos` is false. I will make it lazy. Inside the loop it runs just before the first row that really changed, before `normalizarNif` and `claveGrupo` touch the groups. After the sort and unique of `revisar`, it runs only if `revisar` is non-empty and the groups are still invalid. Up to the first changed row, every row equals its snapshot and `m_foto` has already been resized, so rebuilding from the snapshot at that point gives the same groups that an upfront rebuild would have given. I expect `rehacerGrupos` to leave `m_gruposValidos` true, which keeps it from running twice. That needs a quick look.

The loop over rows removed from the end (`reales` up to the old snapshot size) calls `sacarDelGrupo` only when the groups are valid. When they are invalid, any later rebuild works from the snapshot already cut down to `reales`, so the gone rows never enter it. They also all sit after every remaining row, so no remaining row's first of group changes. Because of this, a deletion at the end followed by an untouched second pass builds no groups at all. I still want to check that a group shrinking to a single row in this invalid-groups case gets rechecked the way the existing comment says it should, or is covered by whatever cleared `m_gruposValidos`.

Tests should cover several cases. A row edited in place is the only one revalidated. A row whose texts are equal but were copied rather than shared still counts as unchanged, and `muchasCambiadas` returns the same verdict as before. Deleting rows at the end with stale groups gives the same duplicate results without any rebuild. Rows in `m_tocadas` are revalidated against correctly rebuilt groups even when no row differs from the snapshot.